The data layer's user-facing texts are scattered. The client-library loader builds its three failure messages inline, in Portuguese. These cover the library not loading, a missing function, and the library failing to start. Other data-layer code does the same. Anyone reviewing or rewording what users read has to hunt through the code for these texts. All of these messages should live with the rest of the data layer's messages, with the wording users see left unchanged.

Today the library loader throws AppError with BadSetting in three places. The resolve helper throws when a symbol is missing. load throws when QLibrary fails to load, passing the library's errorString as the reason. It also throws when server_init returns nonzero. Each message is a QStringLiteral built right there with arg. The data layer already has a messages namespace in Messages.h, but it only covers data-set failures and the server's and client library's failures. So texts from the loader, the connection and the query code never made it there, and there is no single place to review wording.

I'll add libraryNotLoaded, libraryLacksFunction and libraryNotStarted to that header, taking the path and the reason or function name. The loader will then call them and include the header. I'm keeping the exact Portuguese strings and the same order of arguments. In resolve the path is still lib.fileName() and the function name still comes through QString::fromLatin1, so the text users see stays the same. I'm not adding a prefix. These errors are about a setting, not a query, so the "<name>: " convention doesn't apply to them. The header comment has to change to match. It should say the namespace holds every user-facing text, with SQL staying with the code that runs it.

The same sweep reaches the connection code and the query code. That covers texts like "Não há conexão com o servidor" and the messages for no rows, no row to edit, no table and no primary key. A test should check that each failure still produces the same text and still has BadSetting as its kind. The cases are a bad path, a library missing a symbol, and a failed init.